Saving a downloaded PDF currently happens synchronously on the calling thread, both on the direct-download path and on the backend path that decodes a document answer first. With large documents this blocks the caller. The writing, and on the backend path the decoding too, should happen off that thread.

Today PdfDirectDownload::downloadPdf hands the response bytes to DocumentFile::write, which returns an optional failure message. That write is synchronous, so the coroutine blocks the thread it resumes on. LiveStrategy::downloadThroughBackend has the same problem, and it also runs DocumentAnswer::decode inline before writing. A large answer means both a large decode and a large write on the caller's thread. I am moving to DocumentSave::save, which takes the path and a producer returning std::optional<QByteArray> and gives back a task with an optional failure message. The producer is the point of the design: the backend path can defer decoding to the worker that saves, and the direct path can just wrap its bytes in std::optional. I capture the data by value in the lambda so nothing dangles across the suspension.

The direct path should keep its checks. The error and empty-data checks still come first, and the failure message is still passed through. On the backend path, a decode that yields nullopt probably now comes back through save as a failure. It then maps to ApiErrorType::unknown like before, but I need to confirm that in the save helper. Tests should pin down three things: a successful save writes the file, an empty response is still rejected, and a write failure surfaces its message.